The report's dates and times come from one process-wide clock. Tests swap in a fixed clock through a global setter and must remember to restore the real one in teardown. If a test forgets, its fixed clock leaks into later tests. Each set of output channels should carry its own clock, so that a test's fixed time stays within that test's channels and nothing global needs resetting.

Today `date_text` and `time_text` take no arguments. Both read a file-local `local_time_source` pointer, which defaults to `real_local_time` and is changed through `set_local_time_source`, where null restores the real clock. Every fixture that fixes the time calls the setter in SetUp or in its tests and resets it in TearDown. The order of tests therefore matters, and the clock is hidden state sitting next to channels that already travel through every report call. The callers, the report header and the iteration banner, already hold an `OutputChannels`. So I will put a `LocalTimeSource` field on that struct, default it to `real_local_time`, and have both text functions take the channels and call `channels.local_time()`. To make that default possible, `real_local_time` leaves the anonymous namespace and is declared in the header, with the type alias moved above the struct. Then the global and its setter go away.

The fixtures change with it. The clock tests build one channels value with `fixed_clock` and one plain value for the real clock. The header test sets `channels_.local_time` in SetUp and no longer resets anything. One fixture rebuilds `channels_` from a fresh `OutputChannels{}`, which would throw away a clock a test has set, so that code has to save the clock and put it back. The static buffers stay as they are, still overwritten on each call. Tests should pin down that a fixed clock gives the exact twelve-hour and MM/DD/YY texts, and that default channels still give well-formed real texts.